The browser's state (the place shown, its items, the selection, the pictures being read) is coming out of the main window into a model that panes observe. That model needs the same observer behaviour the folder lists already have: registration without duplicates, skipping the originator, and tolerating unregistration during a notice. Today this logic and the before/after phase enum exist only for folder lists. Both should share one implementation so they cannot drift apart.

Today TCustomFolderList keeps a plain vector of TFolderListObserver pointers and a separate fOriginator. RegisterObserver ignores null and duplicates. UnregisterObserver also clears the originator if it is the one leaving. Notify copies the vector, skips the originator, and re-checks membership before each call, because an observer may unregister itself or another while it is being told. The new browser model needs exactly this, plus the cpBefore/cpAfter phase. So I am moving the bookkeeping into a templated observer list in common/ObserverList.h, with Register, Unregister, Originator, SetOriginator and a Notify that takes a callable. TChangePhase moves there too, so both headers can use it. Copying the loop into the model would keep two versions that could drift.

The public interface of TCustomFolderList stays the same. Originator and SetOriginator forward to the list, and Notify passes a lambda that calls FolderListChanged. Existing callers should need no edits. I am also dropping ViewNode from TCustomFolder, on the expectation that the tree panes will keep their own per-row state. Any code that still reads or writes it needs a look before this builds. Tests for the shared list should cover: a duplicate registration is delivered once; the originator is skipped; unregistering the originator clears it; and an observer removed mid-notice is not called afterwards.